The matcher's per-pixel results are scattered: the validity mask sits on the first camera's buffer and the disparity sits on the top-level buffer. Readers have to know both places. They should find the mask and disparity together in one result grid, with the same row layout and the same values as before.

The far-post test checks that the backdrop beside the post's silhouette keeps its own disparity. It runs matchMeasured on the buffer, then walks every row at stride W and skips pixels whose mask is nonzero. Every other pixel must be 30.0 for columns 60 to 67 and 10.0 elsewhere, within 1e-9. It reads the mask from buf.cam[0].mask and the disparity from buf.disparity. Once both move into buf.grid, those reads no longer compile. The fix is to point them at buf.grid.mask and buf.grid.disparity. The row offset, the skip rule, the expected values and the tolerance all stay as they are, so the test still pins the same behaviour.

Keeping the assertions untouched matters. Any change in results would then show up as a failure, not get hidden. The matcher header also tightens how far a run answers beyond a clean end, from 0.3 to 0.15 of an end rise. This test's expectations should still hold under that, but the run will confirm it. Other tests and callers that use cam[0].mask or the top-level disparity probably need the same update and still need a look.